The bitmap table tests keep repeating the same step: load a bitmap by its id and convert it to 32-bit RGB before inspecting its pixels. The phrase is long and appears in several places, such as the pressed-versus-normal brightness test and the caption-width test. I want this step written once and shared, so the tests are easier to read and stay consistent if the conversion ever changes.

Today each test that compares pixels calls LoadBitmap with an id and then immediately calls convertToFormat(QImage::Format_RGB32) on the result. PressedLooksAreDarkerWithTheCaptionLower does it for both images of each pair. CaptionsAreAsWideAsTheirWords does it inside the nested loop before handing the image to CaptionOf. Every later step, including MeanLuminance, CaptionOf and comparisons through SameRgb, expects the RGB32 form, so the conversion is never optional. Repeating it invites one call site to forget it or pick a different format.

I'll add a small helper, LoadRgb32, next to LoadBitmap in the shared helper code. It only wraps the load and the conversion, so it returns exactly what the call sites compute now, and the tests' assertions and messages stay as they are. I'm keeping LoadBitmap because some caller may still want the raw image, and changing what it returns could quietly alter another test. Other call sites that chain the same conversion probably exist and are worth a search. No new test is needed, since behaviour is identical. The existing brightness and caption-width tests should still pass unchanged, and that confirms the refactor.